With the stay-on-volume option set, a directory walk is supposed to keep to the file system it starts on. A volume that gets mounted on one of the folders after the walk has begun is still descended into, and everything on it is counted as if it belonged to the starting volume. Walks can run for a long time while other things mount volumes. The walk should still list the mount point as an entry of its folder, but it should not go inside.

At the moment `WalkNode::OpenBelow` asks `mounts.Find(parent->device, inode)` whether a child directory is a mount point. That `MountPoints` table is probably read once, when the walk begins. When the lookup finds nothing, the directory is opened straight away with `openat` and trusted. A tmpfs mounted on that folder afterwards is therefore not in the table, so with `stayOnVolume` the walk crosses into it. Re-reading the mount table for every directory would be expensive and would still leave a race. I would rather check the directory I actually opened: `statx` on the fd with `AT_EMPTY_PATH`, then compare `makedev(stx_dev_major, stx_dev_minor)` against `parent->device`. This answers from the open handle itself, so nothing can be mounted between the check and the use. `AT_STATX_DONT_SYNC` keeps the call cheap.

I apply the check only when `stayOnVolume` is set and the mount table found no mount there. If `statx` fails, I record errno in `error`, close the fd and return -1, the same as a mismatch. I also need `<sys/sysmacros.h>` for `makedev`, and a declaration in the header. The test needs root. It mounts a tmpfs on "a/late" just before "a" is opened, through a `WalkFaults` hook, and then expects "/late" to be seen exactly once as an entry. Neither the file on the tmpfs nor the "below" it covers should be visited.